Several File menu commands in the editor are listed but do nothing yet: Import, Insert Vector, Save Frame, Revert and Send Mail all show as disabled. Users need them back. Import and Insert Vector should let them pick one or more files, remembering the last folder and filter, and add the frames as an undoable step. Save Frame should save just the selected frame. Revert should reload the file from disk after asking, without losing the work if the file no longer opens. Send Mail should hand a copy of the animation to the desktop mail program.

Today the router in FileCommands::RouteCommands sends ID_FILE_REVERT, ID_FILE_SAVE_FRAME, ID_FILE_IMPORT, ID_FILE_INSERT_VECTOR and ID_FILE_SEND_MAIL through routeWaiting. In CommandHandler that handler has no action, and its update handler calls Enable(false), so these entries are greyed out. New Animation, GIF Details and Print Options can stay waiting for now. The other five get real handlers through route.

Import and Insert Vector use the same dialog flow and differ only in data: the registry section, default filter index, title resource, filter list, default extension and undo kind. That calls for one importFiles(bool vector) with two constant descriptors, not two copies of the flow. The descriptors hold "Dlgs\\FileImportExport" and "Dlgs\\FileInsertVector" with their OpenInitPath and OpenFilter values. Both are read before DoFileDialog and written back only after IDOK. A single selection probably does not fill the multiple-file list, so when multiple is zero or chosen is empty I fall back to request.file. The actual frame work goes to ImportFiles with the undo kind. Only when it reports more than zero imported do I call RefreshAfterEdit with kRebuildStrip, kCanvas, kAnimationPage, kFramePage and kOptimiserControls, so a cancelled or failed import leaves the views alone.

Save Frame reuses app_.OnFileSaveAs. That path reads the globals g_nSaveMode and g_hExportImage to decide what gets written. I set mode 2 with the first selected frame's image and must return to mode 1 with no image however the save ends, including an early return or an exception. A small non-copyable RAII scope fits that better than manual resets. If g_pAnimationData is null there is nothing to save, so the command does nothing.

Revert only makes sense for a document that has a path and is modified. After IDS_QUESTION_REVERT gets a yes, I must not drop the animation before knowing the file still reads. So I first call ImportFile into a throwaway FrameList and free the returned comment. Only a result of kImportDone with at least one frame counts as success. On failure I show IDS_REVERT_FAILED and keep the current work. On success I clear the modified flag so OpenDocumentFile does not prompt to save, then reopen the path.

Send Mail needs a file on disk. An unnamed document goes through DoSave first. A modified one asks IDS_QUESTION_MAIL_MODIFIED with Cancel as the default button. I do not overwrite the user's file. Instead I save a copy into a per-process folder in the temp directory, named after the document or "animation.gif" if it has no name. The copy must outlive the command, because the mail program reads it after we return. m_bSendingMail is set around OnSaveDocument, and the modified flag is restored afterwards, since saving a copy should not mark the document clean. Then xdg-email starts detached with --attach. If it fails to start, IDS_PROGRAM_START_FAILED names it. Cleaning up the temp folder at exit still needs a look.

Tests should check four things. An import adds the chosen files' frames and can be undone. The remembered folder and filter survive between runs. Revert on a file that is unreadable or has been deleted keeps the frames and shows the message. After Save Frame, whether it completes or is cancelled, g_nSaveMode is back at 1 and g_hExportImage is back at 0.